Several small things in the main window are off. When the program starts without files, the CIC response and channel plot are drawn before the first recalculation has set the decimation, so they can show the wrong curves. If I type into the output-rate field or the resampler-ratio field and then leave it without pressing Enter, the unconfirmed text stays there and no longer matches the model. The 20-bit mix checkbox has no visible effect. All of these should reflect the current state of the model.

Today, `startWithDefaults` applies the tap selections, then calls `plot_.computeCicResponse` and `plot_.refreshChannelPlot`, and only after that runs `applyOutputMode` and `doRecalculate`. The recalculation is what sets the decimation the responses depend on, so the plots are built from stale values. The simplest fix is to move the two plot calls after `doRecalculate`, still inside the same `guarded` block, and add a comment saying why the order matters. Recomputing the plots a second time would also work, but it does the work twice.

For the two edit fields, `onEdit5Enter` and `onEdit8Enter` commit a value on Enter, but nothing restores the text when focus leaves. I'll add exit handlers that rewrite the text from the model. Edit5 shows `Derived.OutputRate` through `m::formatFixed(..., 8, 1)`. Edit8 shows the hex word from `m::resamplerRatioWord(Chip.CoefInterpol[0])`. I'm not reparsing the text on exit, because leaving a field shouldn't commit a value. The view layer still has to be wired to call these handlers, and that needs a check.

For CheckBox1, the click handler writes `Mix20bit` on `current()` from the checked state and then recalculates. It returns early while `Work.Recalculating == 1`, probably because the recalculation sets the checkbox itself and would otherwise re-enter. I'm also adding `refreshOpenEditors` for the input, frequency, output-block and filter windows, alongside `refreshOpenStageWindows`; where it gets called from still needs a look.

Tests should pin down three things. After a default start, the CIC response uses the recalculated decimation. Exiting either field restores the model's text. Toggling the checkbox flips `Mix20bit` except while a recalculation is running.